The Communication Setup dialog receives only a drive link. For the device address, the transfer-busy count and the port-open flag it reaches out to global program and comm state. That ties it to singletons and makes it hard to test or run against another program instance. It should draw all of this from the program object it is given.

Today CommunicationSetupDialog takes a DriveLink& and stores it in m_link. Everything else it reads comes from globals. It uses programState().deviceAddress in settingsFromControls, prepareToShow, event and applyAddressAndReopen. It uses programState().transferBusyCount in showEvent and hideEvent. It uses commStateData().portOpen to report whether reopening succeeded. So the dialog quietly depends on process-wide singletons even though it looks like it only needs the link. NetworkScanDialog is being moved the same way, to take a Program&, so I'll match it here. The constructor takes Program&, keeps it in m_program, and derives m_link from program.link(). Keeping m_link means the many m_link uses stay untouched. In the header a forward declaration of Program is enough, and the source needs the program header.

Every callsite that builds the dialog, probably the communicationSetupDialog() factory, has to pass a Program now. Those callers still need a look. The showEvent/hideEvent counting guarded by m_counted stays as it is and just moves to m_program.state(). A test should build a dialog on a standalone Program. It should check that the address shown and written comes from that program's state, that show/hide raise and lower its transferBusyCount, and that applyAddressAndReopen reports that program's comm().portOpen.